When the seller saves or ends a collection while the start-up import of the last data is still coming in, the automatic backup runs at once. It writes the list as it stands at that moment, which can be only part of the file. If the program is then killed, the next start restores that partial list as the last data and the rest is lost. Automatic backups asked for during an import should instead write the whole imported list, including the seller's change, once the import has finished.

Today `backup_start_auto` copies `store_.items()` straight away, stops the schedule and hands that copy to the worker. `import_file` puts the records into the store a portion at a time and lets the windows run between portions through `edit_in_steps`, so the seller can act mid-import. A save or the end of a collection calls `backup_start_auto`, and the snapshot it takes may hold a third of the file. The worker writes that as the automatic pair. A restart before the next backup reads it back as the last data, half the list. The existing test only checked a later timer tick and the program's end, so it never caught a start killed right after the import.

The fix is to hold the automatic backup back while any import is running, and to start it once the import ends. I keep a counter `importing_` under `worker_mutex_`. `backup_start_auto` checks it first, and if it is non-zero it only records the request in `auto_after_import_` and returns. I use a counter rather than a flag so that an import started inside another one's windows does not clear the state early; only the last one to finish fires the deferred backup. Both `backup_import_file` and the last-data path go through `import_file`, so a user's file import defers the same way. That is right, because it has the same half-list problem.

The decrement lives in the destructor of a small guard local to `import_file`. The unreadable-file return, the empty-file return and the normal end all pass through it, and so does an exception. The guard decrements the counter and decides under the lock, then calls `backup_start_auto` after the lock is released, since that function takes `worker_mutex_` itself. When it runs, the counter is zero, so it takes a fresh snapshot: the whole file plus whatever the seller changed. The alternative is to make the snapshot skip rows still to come, but the store has no notion of that, and waiting is simpler.

Order matters for `loaded_`. Until now `backup_import_last_data` set it after `import_file` returned, from the `whole_at` and `file` fields of `FileImport`. By then the guard would already have fired the deferred backup, so the "already on disk" mark would land after a backup that should have seen it. I move that marking into `import_file` behind a `last_data` parameter, before the return. Locals are destroyed after the return value is built, so `loaded_` is in place before the deferred start runs. `FileImport` goes away, and `import_file` returns `ImportedLines`. `backup_import_last_data` just stores the lines, and `backup_import_file` passes false. The condition itself stays the same: continues set, nothing between, and only for the last-data import.

Edge cases: a deferred request with no real change to the list still starts a backup after the import. Whether that rewrites the file probably depends on how the start checks `loaded_`, which I should look at. A request made while reading an unreadable file still fires at the end, and that fine, because the list is then what it was. Nothing else should need to change in callers, though anything else that calls `import_file` needs a look for the new signature.

The test should make the change inside the windows pump and call `backup_start_auto` there, as a real save would. After the import returns it should call `wait_idle` and start a fresh store from the last data. That store must match the full list with the change row for row, never a prefix. It should then check the same after the program's end, and that an unchanged start still writes nothing.